When reading while scoring is enabled, ReadAndCheckLog starts a reader thread. If the system cannot create that thread, the std::system_error escapes and checking the log fails outright, even though a single-threaded path exists. On constrained hosts where threads are scarce, a log should still be checked by falling back to reading and then scoring on the calling thread, with the same result.

ReadAndCheckLog takes the one-thread route when read_while_scoring is off or an on_contact callback is set: it calls ReadLog, then CheckLog, and returns. Otherwise it builds a ContactHandoff, launches a std::thread that runs ReadLog into checked.log, captures any read exception, closes the handoff, and scores through ScoreWhileReading on the calling thread. The std::thread constructor throws std::system_error when the OS cannot start a thread. That exception comes out of ReadAndCheckLog with no log checked. Nothing has been read at that moment and the handoff has not been used, so running the sequential path instead loses nothing.

I will turn the sequential path into a local lambda, read_then_check, that builds and returns its own CheckedLog. The early return calls it, and so does a catch of std::system_error placed around the thread construction. I default-construct the reader and assign the new thread inside the try, so join still works on the success path. I catch only system_error so other failures keep propagating. I am not sure whether the reader lambda's capture could throw bad_alloc, and I leave that alone. A test should force thread creation to fail, probably through a hook or a resource limit, and check that the result and report match the one-thread run.